Item definitions with the keywords "Mine Field", "TimedExplosive", "APMine" and "RemotelyDetonatedExplosive" produce no usable item today. The factory has no class for them, so the demo squad cannot carry charges or mines and the level's mine field is missing. Explosive and mine definitions should create working items that can be carried, laid and set off.

The keyword table kClasses maps each definition keyword to a maker, checked in the listed order. "Mine Field", "TimedExplosive", "APMine" and "RemotelyDetonatedExplosive" are mapped to nullptr, so those definitions yield nothing the game can use. I'll point them at Make<> of new item classes: a mine field item, a timed charge, an AP mine and a remote explosive. Their headers go under items/explosives. "Mounted Launcher" stays nullptr. I keep every entry in its current place, because order decides which keyword wins, and "Mine Field" still comes before "Melee".

Other code has to change with this. The AutoRifle factory test uses "Mine Field" as a keyword that builds no rifle. That keyword will now build an item, so the case becomes lowercase "mine field", which probably matches no keyword, since "smg" already fails. The demo level now holds two loose items, the rifle first and the mine field last, and its test should say so. The squad's item lists gain the remote charge, timed charge and AP mine. Secondary fire (case 11 in PerformAction) should first set off the player's own laid charges, and only use the held item if none went off. Tests should check that each keyword makes its class.